Some helpers in this file are not in the project's usual layout. `isBlank` has its whole body on one line, and the return in `isForeignByte` is wrapped across two lines. Reformat both to match the house style so the file reads consistently and later edits do not pick up formatting noise. Behaviour must not change.

`isBlank` squeezes its braces and return onto a single line, while the other functions here put the opening brace on its own line. `isForeignByte` breaks its long chain of byte comparisons in the middle, before `|| b == 0x90`. I am fixing only layout. I could hand-wrap the condition more neatly, but the formatter's output is the target. Hand-tuned line breaks would drift again on the next formatting pass. So I put `isBlank` in the multi-line brace style and join the comparison in `isForeignByte` onto one line. That suggests the configured column limit is wider than the old break implied, which I should confirm against the formatter settings.

Nothing else in these functions changes: the tab exception, 0x7F, the five undefined Windows-1252 bytes, and the space/tab check all stay the same. Other files may need the same cleanup if formatting is being applied across the project. No new tests are needed. The existing tests that classify blank characters and foreign bytes should still pass untouched.